The per-thread colour cache of MultiProjection is pinned down mostly by one long hand-written test that walks through cache hits, misses and bypass conditions with running evaluation totals. The rules about which requests a cache serves belong with the other data-driven blend cases, where each behaviour is a small independent case with its own expected evaluation counts. Today a case can evaluate only one context per frame, so a hit cannot be expressed there. Cases should be able to evaluate several requests in order within one frame, so the cache rules can move into the case file and the unit test shrinks to what cases cannot express.

ColourCachesPerThreadSlotAndFrame currently does everything in one test. It evaluates at the origin and then repeats with the same slot and stamp at another point and with SC_FLAG_BYPASS_UVW_CACHE, expecting one evaluation each of red and depth10. It then tries another slot, another stamp and the first slot again. Five contexts follow that are never cached: SC_FLAG_BYPASS_TEXTURE_CACHE, threadIndex 1, threadIndex -1, evalSlot -1 and evalStamp 0. After that it fails allocation while growing to slot 64, and finally checks frame boundaries and the end of the render. Every assertion is a running total (3, 13, 16, 17, 19, 20), so one change to the rules shifts every number after it, and a failure says little about which rule broke.

The first three parts are pure input and output: a list of contexts and how often each linked texture was evaluated. That is exactly what the cases file in "MultiProjectionCases.json" already describes, apart from one thing. expectCases reads a single "at" context, fills one ShadingContext and evaluates it once after prepareRender and beginFrame. A cache hit needs at least two requests in the same frame. So the harness has to accept "at" as either one context or an array. When it is an array, it evaluates each in order in the same session and frame and checks "expect" against the last result. The "evaluations" counts already cover the whole case, so they need no change. I'm keeping the single-object form so the existing cases stay valid. The harness comment should say that "expect" applies to the last context and that evalStamp is 1 unless given. Whether readContext and fillContext really default the stamp to 1 still needs a look, because a stamp of 0 is exactly the never-cached case.

I could instead split the unit test into several smaller TEST_F bodies, which the fixture suggests. But those would still be imperative code with counters. The cases format lets the hit, the slot and stamp misses, and each bypass condition sit in their own session with fresh counts, next to the other rules about facing, distance and depth. I plan three new cases, which raises the minimum count in WeighEachCentreByFacingDistanceAndDepth from 14 to 17. The comment above it should say the cases now also cover which requests the per-thread colour caches serve.

What stays in the unit test cannot be a case: ScopedAllocFailure while growing to slot 64, and the frame and render lifecycle. Without the earlier sections the test becomes ColourCachesFailToGrowAndEndWithTheFrame. Its far context is now derived from sc with evalSlot 64 and evalStamp 2, because the stamp variable it used to copy is gone. The totals drop accordingly. Red reaches 4 after the allocation section, with the repeated sc and the second far still served from cache. It reaches 5 after the frame where green's projection moves to (0, 0, 10). The last frame ends with red at 7 and green at 8.

A few edge cases matter in the new data cases. The hit case has to vary the shading point and set the UVW bypass flag, so it shows that neither concerns the texture cache. The slot case should come back to the first slot to show each slot keeps its own entry. Each never-cached condition evaluates twice and must count two evaluations. A thread index of 1 relies on the host giving only thread 0 a cache, which I should confirm in the scene setup.

The tests should pin down four things. A repeated request reaches the linked texture only once. Another slot or another stamp reaches it again. Each bypass condition reaches it every time. The harness should also fail clearly on an unreadable context anywhere in the array, since it asserts on each readContext.